The text output of `login` and `whoami` prints the account's name and email exactly as the server sends them. A control character in those fields could move the cursor, recolour or retitle the user's terminal. These fields should print harmlessly, the way other outside text already does, while JSON output keeps them unchanged.

Today `run_login` and `run_whoami` build the "Signed in as {} <{}>" line by formatting `reply->user.name`/`user.name` and the email raw into `print_out`. Those strings come from the auth service, so they are outside text in the same sense the terminal_text header describes. The header already provides `shown`, which turns every control character except tab (C0, DEL and C1) into U+FFFD for a single line. A name or email is one line, so `shown` fits, not the multi-line variant. This matches how the config output is being treated.

Only the text branch changes. The JSON branch still passes the raw values to `user_json`, because JSON escapes control characters itself and its consumers should get the exact data. I need to include the header in this file. A test should give a user a name containing an escape sequence and BEL and check that the text line shows replacement characters while the JSON output keeps the original bytes.